The receipt renderer carries its own private copies of the locale-independent number formatting: whole integers, and sizes with one decimal place. Other parts of the project probably format the same kinds of numbers, and keeping separate copies lets the output drift. Receipts should use the project's shared number text, without changing what users see for sizes. Separately, when the renderer joins text parts and the first parts are empty strings, the separators before them are dropped. Every part, empty or not, should keep its separator so field positions stay fixed.

Today the renderer defines `integer`, which writes an `int64_t` with `std::to_chars` into a 24-byte buffer. It also defines `fixed(value, digits)`, which calls `std::to_chars` in fixed format and acts like "%.<digits>f" in any locale. `totalSizeText` uses `fixed(…, 0)` for KB and `fixed(…, 1)` for MB. `cellSizeText` uses one decimal for both units. The checking side has a NumberText helper with an integer formatter and a one-decimal formatter, which I expect give the same locale-free output. I will pull `integer` in with a using-declaration and route every one-decimal case to `NumberText::oneDecimal`. That way receipts and checking output cannot drift, and I need to confirm those helpers really match `to_chars` fixed output for these values.

The only case the shared helper does not cover is zero decimals, for KB in the total. I do not want to grow the shared API for one caller, so I keep a small local `wholeNumber` that hardcodes precision 0. Dropping the general `digits` parameter also makes it clear that this is the only local special case. The 1'000'000 threshold and the unit suffixes stay as they are: "KB" and "MB" with a space in the total, and no space in the cell text.

`joined` has a real flaw. It decides whether to add the glue by checking `result.empty()`, so leading empty parts swallow their separators. For example, {"", "a"} becomes "a". Using the loop index instead puts the glue between every pair of parts. Tests should check that case, an all-empty vector, and a single part. They should also check size text on both sides of the threshold, such as 999'999 and 1'000'000 bytes, for both the total and the cell variants.